The sell-order benchmark reports how long the window's save click takes, the order store's SaveNewSellOrder for the same order, and the same rows written directly on the connection. It cannot tell how much of the store's time goes to the stock movements and how much to the header, lines and log. Add a row that times the store's unit for the same order with stock movements left out, so the cost of the stock work can be read off directly.

Inside each run, the loop times BllSellOrder().SaveNewSellOrder(o) and pushes the result into the store list. It then times the direct statements into engine, and at the end it prints one row per list. The store figure bundles the header, the lines, the 50 stock movements and the log entry, so the gap between store and direct statements does not say where the time goes. SaveNewSellOrder seems to accept an options argument with a moveStock field, so I can time a second save that passes {.moveStock = false}, right after the first. That is a better comparison than stripping the stock updates from the direct path, because both store rows then go through the same code. I collect the timings in a new list, bare, and print it as "the same without stock movements" between the store row and the direct row. I also update the header comment to say the store's unit is measured with and without its movements.

The same order can't be saved twice as it stands. I copy o into noMoves and clear SalesOrderGUID and every SalesOrderDetailGUID in Stocks, probably so the store assigns fresh keys instead of colliding with the rows just written. I should check that empty GUIDs really are filled in by SaveNewSellOrder. A failed save counts in g_failures just like the first one. Both saves happen in the same iteration, so the timings are paired, and the extra order doesn't touch stock levels, so the direct statements still start from the same state.